Each database test fixture creates and deletes its own scratch folder, and they do it differently. Some use random names with no collision check, some loop, some call mkdtemp. Every fixture should get a uniquely named temporary directory in one consistent way and have it reliably cleaned up afterwards.

Today SqliteTest's SetUp builds FFolder from temp_directory_path plus "dbtest_" and a std::random_device number, then calls create_directories. create_directories reports a collision only through a return value that is ignored here, so two runs that draw the same number would share a folder. TearDown resets the connection and then calls remove_all on FFolder. Sibling fixtures each do their own variant: a create_directory retry loop, mkdtemp with an XXXXXX pattern, or a guarded remove_all. I want one shared TTempDir helper in the test support folder. It takes a prefix, creates a unique directory, exposes Path(), and removes the directory when destroyed. Keeping FFolder as a copy of Path() means none of the test bodies have to change.

I hold the helper in a unique_ptr FTemp rather than as a plain member. That way it is built in SetUp, and in fixtures that skip before creating it, resetting a null pointer in TearDown is harmless. Ordering matters here. Connection has to be reset before FTemp so the database file is closed before the directory is deleted, and TearDown already resets it first. The SqliteFile.h include also moves to its support/ path. A test should pin down that Path() exists after construction and is gone after reset, and that two instances with the same prefix get different paths.